When an output folder is opened or created, its identity (device and inode) is recorded so that later it can tell whether the path still names the same folder. Today that identity comes from a second lookup on the open folder, separate from the one whose result was actually checked. This adds a redundant step and a second failure path whose "cannot open folder" message names the configured path. The recorded identity should be exactly the one that passed the checks, with no extra lookup, for both an existing folder and a newly created one.

Right now `openChecked` resolves the path with `realpath`, opens it with `O_DIRECTORY | O_NOFOLLOW`, and runs `fstat` into a local `struct stat`. It then checks that result and throws the result away. Afterwards the constructor calls `remember()`. That function runs `fstat` again on `m_fd` and stores `st_dev` and `st_ino` for `isStillNamed` to compare against. So every construction does two stats of the same descriptor. The second one has its own error branch, which reports `m_path` rather than the real path. Keeping two separate sources for "what this folder is" makes it harder to see that the identity remembered is the one that was checked.

I plan to have `openChecked` take a `struct stat&` from the caller and fill it in place of its local. `remember` then takes a `const struct stat&` and only copies the device and inode. In the existing-folder branch I can reuse `there`. It currently holds the result of `::stat` on the path, and `openChecked` overwrites it with the `fstat` of the opened descriptor, so what gets remembered comes from the descriptor. For the parent folder, the caller needs a throwaway `parentInfo` because the signature now demands one. In the created branch I pass `made` to `remember`. That is the stat already held for the new folder, probably filled when it was checked after opening. The `fchmod` that follows it changes only the mode, and `remember` reads only the device and inode, so that is fine. I considered keeping `remember()` as is and only dropping the duplicate stat elsewhere. But the second `fstat` is the redundancy, so removing it from `remember` is the point.

The header needs `<sys/stat.h>` now that the private declaration mentions `struct stat`. Its comment should say the identity is the one the folder's own `fstat` gave. The default argument `after` has to stay last, so the new parameter goes before it, and both call sites need updating. I should check that no other caller of `remember` or `openChecked` exists.

Tests should pin three things. After construction over an existing folder, and over a freshly created one, `isStillNamed` is true. Once the folder has been renamed away or replaced at its path, it is false. The recorded identity should also match an independent `fstat` of the folder.